Input for a game is read in several separate places: the ghost's movement, the slow-down control, the recorder, and replay playback. Each of these asks the devices, or the replay, on its own. What the recorder writes down is rebuilt from fresh queries rather than taken from what the world actually used. Every new kind of input also needs its own playback branch in several places. This makes replays fragile, and a replay can drift from the game it recorded.

Wanted: each frame, the player's input is read once, and that same reading is what the world acts on, what gets recorded, and what playback reproduces. Nothing of one game's input state, such as a slow toggle, should leak into the next game.

Today the header keeps the replay as an `optional<Replay>` plus a run index and a frame index. `getPlaybackFrame` returns the current run's frame, and `update` steps both counters by hand. `isHeld(Action)` branches on whether a replay is playing and answers from either the replayed frame or the devices. `getMoveTilt` reports the stick tilt. `SceneMain::checkSlowDown` merges keyboard, pad and touch, then applies the toggle setting, keeping its own `slow_on_` and `slow_was_held_`. `recordFrame` then asks `isHeld` again to build the frame it records. `Player::keyboardControl` asks `isHeld` and `getMoveTilt` yet again. A replayed strike is turned into a synthetic `PRIMARY` pad event fed through `Scene::handleEvents`, with `is_pause_` forced off around it.

The root problem is that there is no single source of truth for a frame's input. The recorded frame is reconstructed from queries separate from the ones the world used. Probably nothing diverges today, but nothing guarantees it will stay that way. Any input added later needs matching code in the recorder, in playback, and in each reader.

I want one record per frame, taken at the start of `SceneMain::update`. It comes from the playback when one is running, and otherwise from a live reader over the devices, bindings and slow-toggle setting. The game keeps that record, so the `Player` reads the same one through `getFrameInput`, and the recorder writes that exact record. The replay cursor moves into its own playback type with `current`, `advance`, `restart` and access to the replay, which `seedNewGame` needs for the seed. I could keep `isHeld` with its playback branch and just add more accessors. I'm not doing that, because it keeps the scattered reads and the duplicate logic, and those are the very problem.

Edge cases need care. Once a replay has played out, `isPlaybackOver` must be true only when a playback exists and its current frame is null. In that state, taking input yields an empty record. The slow toggle's held-edge state now lives in the live reader rather than in the scene, so `SceneMain::init` must reset it with `beginInput`. Otherwise a toggle could carry into a new game. Pause still comes from the record, and `is_pause_` is passed in so live reading knows about it. A replayed strike now goes straight to the weapon at the recorded aim, and only while the ghost is active, not through a fake pad event. Events still skip live input while a replay frame is current, and Escape still quits. The recorder's frame call must accept the record, and `Game.cpp`, `SceneMain` and `Player` all change to match.

Tests should cover the following. A recorded game played back should reach the same `stateHash`. With the toggle setting on, a slow toggle left on should not survive into the next game. A finished replay should produce an empty input and show its end screen. A replayed strike while the ghost is inactive should do nothing.